The expected renderer documents have their themes and skins checked in a separate test. That test cuts "Theme {" and "currentSkin: Skin {" blocks out of each file with regular expressions and compiles each block on its own. It depends on how the text happens to be laid out, and it never sees a theme in its real place inside a document that loads. The theme check should happen as part of loading each complete document. Every skin set and skin the text declares should be built, and across all documents at least ten themes should turn up.

Today `ExpectedDocumentsRenderEachControlInPlace` loads every complete expected document with `load(text, size)`. It checks that the load raises no warnings from the module and that each control is drawn where the text puts it. It also counts controls and icons and requires at least 25 controls and 100 icons. Themes are handled by a different test, `RenderedDocuments.ThemesAndSkinsOfEveryExpectedDocumentCompile`. That test walks every `*.qml` file in the data folder and cuts out blocks that start with a line exactly "Theme {". It creates each block on its own and compares the number of skin sets and skins against lines containing "SkinSet {" and "Skin {". It does the same for "currentSkin: Skin {" blocks, stripping the property prefix first.

The weak point is the slicing. It relies on `blocks` and on line-anchored patterns matching the renderer's formatting. A theme compiled alone also tells me nothing about whether it builds inside the document that holds it, where imports, ids and parent context all apply. The rendering test already loads the whole document, so the item tree it returns is the right place to count. I can walk `item->findChildren<QMLTheme*>()`, add up `skinSets()` and each set's `skins()`, and compare the totals with `countLines(text, "SkinSet {")` and `countLines(text, "Skin {")` over the full text.

I check the counting against the text. `countLines` for "Skin {" probably doesn't also hit "SkinSet {" lines, since those read "SkinSet {" and not "Skin {". I assume it matches within the line rather than requiring an exact line, which the old test also relied on. The risky case is a standalone `currentSkin: Skin {` on a control. Its line contains "Skin {", so it would be counted in the text but never found under a theme's skin sets. The check only holds if every such line sits inside a theme's skin set. If that assumption fails, the documents carrying a current skin will show it, and I will have to count those skins separately.

The count runs inside the `warningsDuring` lambda, right after the `ASSERT_TRUE(item)`. That way a failed load returns early and nothing is counted against a null item. I add a `themesSeen` counter next to `controlsSeen` and `iconsSeen` and keep the old floor of at least 10 themes. That floor makes sure the theme part of the test actually runs and is not quietly passing on zero documents. The old floor of 10 standalone skins goes away along with the "currentSkin" slicing. Loading a document that holds a current skin already builds it, and a failure there would surface as a load failure or a warning. I update the test's leading comment so it says skin sets and skins are built.

With that in place, I delete the old `RenderedDocuments` test. The `using RenderedDocuments = QmlFixture;` alias stays because the later standalone-control test still uses it. The `blocks` helper and the `QRegularExpression` include may lose their last users once the test is gone. I should check that no other test still needs them and remove them if none does, so no unused-function warnings appear.

The test should pin down three things. For every document, the number of skin sets and skins reachable from its loaded themes equals what the text declares. Across all documents at least ten themes are found. Loading still raises no warnings. Elsewhere, other tests move from `ModelStream::written` to `TestUtil::streamed`. That does not touch this file, but I should check that this file has no remaining callers of the old helper.